When statutory health contributions include a sick-pay entitlement, the assessment deducts them as basic cover minus the reduction percentage, but that reduced share currently vanishes entirely. Under § 10 (1) no. 3a EStG it should still count as an other insurance contribution, subject to that cap.

Right now `assess` adds `health - percentOf(health, y.sickPayHealthReductionPercent)` to `basicHealth`, plus any private health and care premium above the employer subsidy. The cut-off share, probably 4 % going by the statute, is never used again, so a taxpayer loses it completely. The law only takes it out of basic cover. No. 3a catches insurance contributions "soweit diese nicht nach Nummer 3 zu berücksichtigen sind", which is exactly this share. I compute the share once, take it away from `basicHealth`, and add it to `otherInsurancePaid` next to the unemployment contributions and `p.otherInsurance`. That way it goes through the same capped other-insurance path and needs no separate handling.

If the reduction percentage is zero, the share is zero and nothing changes. When the other-insurance cap is already used up by basic cover, the extra amount may bring no benefit at all. That is still correct, because the cap interaction presumably happens further down. A test should use a case with sick-pay-entitled health contributions and room left under the cap. It should check that the deduction grows by exactly the reduction share. It should also check that a case already at the cap is unchanged.